When device authentication with a token fails, the driver just returns false and logs nothing about why. A common cause is a token library built with DEVINFO naturally aligned rather than byte-packed. The driver then reads DevAuthAlgId from the wrong place, and one of the key, encryption or authentication calls is refused. Users and maintainers need the journal to say when a failure looks like this layout mismatch, and to name the failing entry point and its code, so the library can be swapped for a byte-packed build.

Today `authenticateDevice` calls `SKF_SetSymmKey` with `info.DevAuthAlgId`, then `SKF_EncryptInit`, `SKF_Encrypt` and `SKF_DevAuth`. Each call is compared against `SAR_OK` and simply returns false on failure, and the return code is discarded. Nothing tells anyone which call refused or what code it returned. If the library lays out DEVINFO with natural alignment, `DevAuthAlgId` comes out shifted. The journal text elsewhere gives the example: 0x04010000 at offset 210, while SGD_SM4_ECB sits at 212. The symptom is just a silent authentication failure.

I plan to keep each return code in a local `rc` with an if-initializer. Every failure after the random challenge then goes through one small lambda that calls `skf::explainFailedDeviceAuthentication(info, entry, rc)` and returns false. That function lives with the layout measurements in library_layout. It can decide from the DEVINFO bytes and what the helper measured whether the alignment explanation applies, and write the journal line. This keeps the service code free of offset logic, and the judgement stays next to the other layout news. Failures before `SKF_GenRandom` are a different matter and keep returning false without this, since the algorithm has not yet been used there. All four later calls are covered, `SKF_DevAuth` included. With a misread algorithm, encryption may still succeed, and only the device's check of the response fails. The success path is unchanged and still returns true only when `SKF_DevAuth` gives `SAR_OK`. The 16-byte response length also stays as it is.

A test should use a library stub with a naturally aligned record. It should check that a refused `SKF_SetSymmKey` produces the "lays out DEVINFO with natural alignment" line naming the entry point and its decimal code. It should also check that a byte-packed record that fails does not get that line. How `explainFailedDeviceAuthentication` tells the two apart still needs a look.